Processing a raw file allocates and copies more than it needs to. Each raw line is copied into a string, and every decoder takes a string copy of its line or fields. Decoding should work straight on views of the input buffer, with unchanged results, including the error messages and the bad-line handling.

At present process_raw keeps a std::string of kLineLength spaces, and rawfile.read fills it. dispatch_line then takes a const std::string&. The decoders take const std::string& as well, and they split lines with FieldCursor, which probably returns owned strings for each field. The copies cost allocations on every line. Because the decoders index fields directly, as in fields.next()[0] and status[pos], those positions are read without a check of the field's length. I want the line to be a std::string_view over the raw file's own line buffer, passed down unchanged. That means dispatch_line and its declaration, decodetherm, decodebright, decodeps, decodeacft and their helpers all have to switch to string_view. Field splitting goes through a view-based splitter. Single characters are read through a bounded accessor, so a short or empty field no longer reads past its end.

The read signature of the raw file reader probably has to change to hand out a view. I need to check that the buffer outlives each dispatch. String concatenation such as "Therm Read Error: " + line no longer compiles with a view, so the message is built with append instead, and the text stays the same. A test should run a raw file through and pin down output identical to before. It should also cover short %R and %B lines, so that missing digits or status characters behave as they would if padded.